Operations report cards break across pages even when a card would fit whole on a fresh page, so small cards get split awkwardly. Also, photographs the report cannot read directly are silently dropped. Cards that fit a page should move whole to the next one; only taller cards should continue. The user should also be told how many photographs were left out of the generated PDF.

Right now recordCard wraps the card body in continuedWith, with a "(continued)" header, and returns the panel as is. Any card that reaches the bottom of a page is split, even a short one that would fit whole on the next page. The comment above it is also garbled, with a stray third line. I mean to wrap the panel in keptTogether, so a card that fits a page moves to the next one whole. The continuedWith header still applies to cards taller than a page. The asset report's recordCard gets the same wrapper around its column, so the two reports lay out alike. A test should pin down that a short card near a page's foot lands intact on the next page, and that an oversized card still splits and repeats its "(continued)" header.

For photographs, build now passes input.fetchedPhotos to prepareReportPhotos. The photos are fetched earlier, on the UI thread, before the build runs on the pool. After preparation, when the caller gives a photosLeftOut counter, build stores refs.size() minus r.photos.size() in it. The page can then report the shortfall through GeneratedReport. The photosLeftOut pointer may be null, so I check it before storing. The input struct and the prepareReportPhotos signature probably need matching changes. A test should check that the stored count equals the number of references that produced no photo.